The Certificates folder under the machine-wide Korvel folder is made with whatever umask its creator has, so the service and group users cannot share it. The log folder should stay private. The folder helpers touched along the way should have names that say what they do.

While reworking how folders are made elsewhere, I am also tidying this file's small helper. It appends a '/' to a non-empty folder that lacks one, and EnvFolder uses it only when the environment value starts with '/'. Otherwise EnvFolder returns "". The folders source keeps its own file-local WithDelimiter, which does the same job. Two helpers with the same name in files I am editing together invite confusion. I am renaming this one to FolderWithSlash, which describes its result, rather than merging the two into a shared header. A shared header would widen the public surface for a one-line function.

Behaviour stays the same, including OpenLockFile's 0600 lock file. I still need to check that no other caller in this file uses the old name. A test should pin down that EnvFolder gives "" for an unset or relative value, adds exactly one slash, and does not double one that is already there.